Scripted UI tests that exercise pressure-dependent rules must also get working flows from the flow calculation, and each test has to spell out medium, pressure, temperature and compressibility inputs by hand. The conversion then shifts the flows away from round numbers. Tests need working flows equal to the entered standard flows, with maximum pressure free to choose.

ScriptFixture already builds script text line by line, but nothing in this shared test header produces the sequence that fills the working-flow calculation. For a test about pressure rules I want the maximum absolute pressure to be whatever the case needs, while the resulting Qmin and Qmax stay exactly equal to the standard-condition values, so flow-based expectations do not depend on the conversion. I set both temperatures to 20 and the minimum pressure to 101.325, fix ZnZgMax to 1, and derive ZnZgMin as 101.325 divided by PabsMax. That cancels the pressure ratio at the maximum end, so the correction factor is 1 at both limits.

I format the derived ratio with 17 significant digits so that parsing it back round-trips the double and does not leave a tiny rounding offset in the computed flow. The helper takes strings, which fits with pasting them straight into the script, and it ends by clicking 计算工况流量, which the callers need. ZMode is chosen as 不修正. I still need to confirm that the ZnZg fields are still used in that mode. A test should check that the computed working Qmin and Qmax equal the inputs for several PabsMax values.